The device report does not reliably list emulators that another process holds open. Today it guesses how many to list from the opened count and the current index, so such emulators can go missing. The report should list every emulator that was found, whether opened here or held elsewhere, so users can see all attached hardware.

Right now report() takes count from CliCheckUSBDeviceNum() and current from CliGetUSBDevIndex(). It loops over the larger of count and current + 1, or zero when count is zero. The idea is that emulators held by another process are enumerated but not opened, and the current index then points past them. That is only a heuristic. If count is zero because every device is held elsewhere, nothing is listed at all. If a held device sits after the current index, it is missed as well.

The library should know how many devices it actually found, so I want to loop up to a found-device count, CliGetFoundDeviceCount(). That may need to be added or exposed on the CLI side, which still needs a look. Each entry keeps its opened flag from CliIsZelmorProUSBOpened and reads the identity only when the device is opened, so held devices still show without an identity. The summary line still uses count and current. A test should pin down two cases: all devices held elsewhere, and a held device found after the opened ones. Both should still be listed.